The frame window owns the session and the user list, so they die with it. The destructor has to delete every child window by hand before the session goes, because each window holds a reference to that session. Tests also cannot build a session first, hand it in, and check it after the frame is gone. The frame's menu commands also travel as string names through a signal and a long if/else chain. The session and the user list should belong to whoever starts the program and outlive the frame.

Right now FrameWindow holds Session and UserList as members, and its constructor takes only the station folder. Because members are destroyed before QObject deletes its children, the destructor clears process_pending_messages and then deletes every direct child QWidget by hand, since every window keeps a Session&. Callers, tests among them, reach the session through session() and user_list() accessors. Menu items that open other windows arrive through MainWindow::command_requested into run_command. That is one if/else over item names such as cxdl, mm_xg, user_gl and qr_mxb, with a helper that maps export items to a scope.

I'll have the constructor take Session& and UserList& and store references. Then the manual child deletion can go. The destructor only has to clear process_pending_messages, because the session outlives the children anyway. The accessors go away too. Whoever creates the frame must now own the session and the user list and destroy the frame first. The test fixture should declare the session and user list before the frame, so the frame is torn down first. Each new_frame() should build a fresh session and user list and set prompts on the new session.

For commands, MainWindow already needs to know which items are built, to keep the others disabled. So I'll pass it a name-to-function table built by the frame. Its own commands join that table, and an item without a command stays disabled. run_command splits into small private slots: the password dialog, admin login per table, export per scope and the station dialog. Relogin still has to be deferred with a zero-delay timer, because the main window is still inside its menu handler. Tests should check that a frame can be destroyed and recreated on new sessions. Running the same items through run_menu_item should still open the same dialogs.